The About window shows the program name, version, build date and home page, but no copyright, licence or credits. A GPL program should state its copyright, its licence and its lack of warranty, and credit Qt and QCustomPlot. That text should appear in full, not clipped.

TFormAbout builds a vertical layout of labels: LProgramName, LVersion, LBuildDate and the rich-text LHomePage link. Nothing in the window states the copyright, the licence (GPL-3.0-or-later), the missing warranty, or the Qt and QCustomPlot credits. I'm adding one more rich-text label, LLicence, after the home-page link. It carries the copyright, a link to the licence and the build credits, with each part on its own line through <br>. Copyright and credits are HTML-escaped because they go into rich text. I'm leaving word wrap off on purpose. A wrapped label can report a size hint smaller than the text needs, so the window could open with the licence cut off. As separate unwrapped lines, the window's size hint covers all of it. The CLI's --version output probably wants the same notice, and the class comment needs updating.

For the test in AppWindows, I show the About window and process events. Then, for each of the five labels, I check that the actual width and height are at least the sizeHint. That is what "unclipped" means here. I also check that the licence text contains the key pieces: "Copyright (C) 20", "The Tarvine developers", "GPL-3.0-or-later", "without any warranty", "Built with Qt 6" and "QCustomPlot". The year is matched only as a prefix so the test does not go stale.